Three gaps in the camera view. First, a still taken from the view's own picture (source 1, or while recording or playing with source 1) leaves out the overlay the user sees on the panel, such as a cross-hair, a compare image or measuring figures, so the saved image does not match the screen. Second, when the preview graph restarts at a different capture width, figures drawn for the old size stay on screen at the wrong scale, and the ruler is not redrawn. Third, when a capture stream cannot be built into a preview graph on first open, the log gives no plain message saying so.

Today `VideoSnapShot` returns `GetStreamImage(bitmap)` straight away whenever `CaptureOrPlayer` is set, and, once the view is connected and the graph is open, whenever `source == 1`. That is the renderer's picture without the overlay held in `overlay_`, which the panel draws over the video at `OverlayAlpha`. The grab path (`FilterGraph->grab` with `FlipMode`) is a separate case, and I leave it as it is. I am adding a const helper that lays `overlay_` over the still. It wraps the bitmap's bits as a `Format_BGR888` QImage using its stride, converts that to RGB32, which is a copy and so can be painted on, and draws the overlay stretched to the whole rectangle with smooth scaling and an opacity of `OverlayAlpha` clamped to 0..1. The result goes back into the bitmap through `toImage24`. I am not repeating any key-colour handling here, because the overlay probably already has its key colour made transparent when `SetOverlayBitmap` builds it; I still need to check that. If the overlay is null or the bitmap is empty, the helper returns true and changes nothing. I apply it only when `source == 1`, in both the recording/playing branch and the normal branch, so other sources behave as before.

For the size change, `StartGraph` already compares `GraphStartWidth` with `ImageWidth` and sets `CaptureSizeChanged`, but nothing outside the view hears about it. I keep the result of that comparison in a local, because `GraphStartWidth` is overwritten inside the branch. I emit a new signal at the very end, after `SetFlipMode` and `update()`, so listeners see the new `ImageWidth`. The alternative is to have the main form poll the flag after every restart. A signal is simpler and fires exactly once for each change. Only the width is compared, as before, so a change in height alone still goes unnoticed. The main form connects to the signal, calls `MainMeasure->CaptureSizeChanged()`, and lays the cross-hair or compare overlay again when `Globals.CrossCompareOverlay` is set.

In `openPipeline` I add a log line, "CAPTURE This graph cannot preview!", for `MediaError::Build`. It is written only when `restart` is false, so repeated restarts do not flood the log. The existing call to `CheckFilterGraphIsPlay` is unchanged.

Tests should check four things. A source-1 still with an overlay set differs from the plain stream image where the overlay is opaque. Without an overlay, the still is byte-identical to the stream image. The signal fires once when a restart changes the width and not at all when a restart keeps it. The build-failure line appears on a first open but not on a restart.